Every editor window that shows a GL texture (water editor, scene view, texture panel, layer panel, texture editor) repeats its own cast from a GL name to an ImGui texture ID and its own flipped UV pair. The copies can drift apart, and a window that forgets the flip shows its image upside down. Drawing a GL texture with the right orientation should be one shared editor helper.

In this file, an anonymous-namespace TextureId turns a uint32_t GL name into an ImTextureID through intptr_t. ShowWaterEditor then calls ImGui::Image twice, once for the heightmap and once for the watermap overlaid at the same cursor position. Each call passes UVs of (0,1) to (1,0), because GL textures keep row 0 at the bottom. The same helper and the same UV pair also appear in the scene window, the texture panel and the layer panel, and the texture editor writes the cast out inline. So I am putting one Image(glTexture, size) next to the other small helpers in the gui namespace. Its header comment will explain the flip, and the header needs <cstdint> for uint32_t. Then I remove every local TextureId and switch each call site to gui::Image.

The call goes through ImGui::Image unchanged, so it still creates an item and the IsItemHovered and SetItemAllowOverlap calls after it act on the same item. The overlay logic here can stay as it is. A test or visual check should confirm that both water editor images still line up with the same orientation and that hovering the watermap still maps to the right cells.